Scripts have no way to switch on the basin's volume keeper, so a scripted run can't hold the water's total volume steady the way other front ends can. A script should be able to turn volume keeping on or off with a single command word. The help text should list that command too, so people know it exists.

The script runner's `run` dispatches on the command name (`gauge`, `dump` and others) and passes each to a handler that works on `basin`. The basin now carries a `volumeKeeper` with an `on` switch and a `debt`. The state dump saves both. `reset` clears `debt` but leaves the switch alone. Nothing in the script language touches the keeper yet. The simplest fit is one more branch that takes exactly one argument via `expectArguments(1)`. It accepts only `on` or `off` and fails with the line number otherwise, naming the bad word. Sloppy input like `yes` or `1` should fail loudly rather than quietly mean off.

I only set `on` and leave `debt` alone, so turning the keeper off and on keeps whatever it still owes. `printHelp` needs the new command added to its list, with the preceding sentence's full stop changed to a comma. A test should pin down three things: `volume on` and `volume off` flip the switch; `volume maybe` fails on the right line; and a wrong argument count is rejected.